Several test files each carry their own copy of code that runs a shell command through popen and collects its output. Some of them also carry their own shell-quoting helper. The copies have drifted apart: some check for a null pipe and some do not, and exit-status handling differs. Some also quote paths by hand with bare single quotes. The tests should share one tested way of running commands and quoting their arguments.

In this file, `output_of` opens a pipe, reads it in 256-byte chunks, and returns an empty string if the pipe fails. `shell_quoted` wraps text in single quotes and escapes any embedded quote as '\''. Other tests have near-copies of these. One `output_of` has no null check. There are separate `run` helpers that decode status with WIFEXITED, two local `command_result` structs, and a fgets loop in the ICU probe. I want all of them drawing on a common shell_command header that provides `output_of`, `shell_quoted`, `run_command` and `command_result`. Then this file can drop its local definitions along with `<cstdio>`, and `xdotool` keeps calling `output_of` unchanged.

Callers that need stderr still append " 2>&1" themselves, as `run` does, so the shared runner must not add it. The losetup test should switch to `output_of` and treat empty output as "no loop device". Hand-quoted paths should switch to `shell_quoted`. A test should pin down that the shared runner returns both the exit status and the full output, and returns -1 when the process did not exit normally. It should also check that `shell_quoted` survives embedded quotes.